Today a scenario can only be parsed as one whole text. The web page now needs to feed scenario lines in pieces, one part at a time. Each later part should keep the gauge an earlier part chose, and its line numbers should carry on from earlier parts, so that errors and checks point at the right line of the stream.

Right now parse_scenario starts every call with an empty current_gauge and line_number at 0. If a stream is fed in parts, the second part cannot use element names of the gauge set in the first part, and its lines are numbered from 1 again. I want an overload that takes a position struct holding the current gauge and the lines read so far. It starts from that position, and on success it writes the new position back. On error it leaves the position alone, so a bad part queues nothing and moves nothing. The old signature just calls the new one with a fresh position. This is better than having the caller re-parse everything that came before.

One edge case is the trailing newline. The loop counts an empty last line after a final '\n', so in that case the count I store has to be line_number minus one. A test should pin this down. After "gauge Tessel_AP\nframe\n" the line is 2. The next part's commands start at 3, and an element lookup works through the kept gauge. An error in a later part reports line 6, and the position stays at 4.